A theme folder can contain named pipes where picture or sound files are expected. Loading such a theme can hang, because opening a pipe to read waits forever for a writer. Loading should report these entries as unusable and carry on rather than freezing. The hostile-theme test fixture should cover this case so it stays fixed.

The hostile-theme generator in this test file already builds a folder of awkward entries: a missing picture, a folder where a picture should be, a locked bmp and wav with permissions stripped, a dangling symlink and a symlink loop. Each one is referenced from the console layout that consoleLayout returns. Pipes are not covered yet. The picture loader now checks for a pipe, socket or device before it hands the path to QImageReader, and the ini code gets the same guard. So the fixture should add FIFOs where the theme expects files. If the guard is missing anywhere, the test hangs instead of passing. That is the behaviour to pin down: a load that finishes and reports errors.

I create pipe.bmp, pipe.gif and pipe.wav with mkfifo next to the locked files. I reference them from the layout the same way folder.* and locked.* are referenced: a P entry and an A entry for the pictures, and a B entry whose sounds point at pipe.wav, so the sound path is exercised too. Whether the sound loader already rejects special files still needs a look. The test also needs sys/stat.h for mkfifo if it isn't already included. I ignore mkfifo's return value, in line with the other setup calls here. I keep it POSIX-only, as the symlink setup probably already is.